Today a kept sample records the count's inputs and the stars that were marked at the count. It does not keep the repeated counts themselves: the two counts, or three when a third was taken. A later recomputation therefore cannot judge for itself whether the counts agree, or which pair to use. It can only trust the stars and a raw record that holds the mean of counts 1 and 2. The kept text should hold each count as the board sent it and read back bin for bin. Texts written before this must still read.

Right now the kept inputs text carries time, mode, wbct, hgb, the six factors and stars, and nothing else. ParseKeptInputs accepts exactly those six keys. It refuses an unknown key or a repeated one, so a recompute has no per-count data at all. I'll give the kept struct a count of kept counts (2 or 3, or 0 for old texts) and an array of three histograms. KeepInputs gets two defaulted arguments, so existing callers keep compiling. I'll write each count as c1, c2 and c3 keys after stars. Each value is every WBC, RBC and PLT bin as four lower-case hex digits. Fixed-width hex keeps the text compact and exact for uint16 bins, where decimal lists would need separators. Lower case only, so a value reads back as it was written.

For parsing I'll extend the key table to nine entries and reuse the existing seen check, which already catches a count given twice. The parser must refuse a value of the wrong length or one with upper-case or non-hex digits. It must also refuse c1 without c2, c2 without c1, and c3 without both. The count of kept counts is set from which keys appeared. A text with none still parses, with the count at 0 and the stars intact. Tests should pin the exact prefix, the 2560-digit width per count, specific bins landing at the right offsets, a round trip with memcmp for 2 and 3 counts, old text reading, and every malformed case. The caller that keeps samples probably needs updating to pass the counts in.